The toolbar and menu icons are crude. Cut, Copy and Paste show grey boxes with the letters "Cut", "Cpy" and "Pst". The servo indicator is a coloured disc with "ON"/"OFF" text drawn at runtime. Many actions have no icon at all. The main window has no icon of its own, and the screenshot tool gets none either. We want real drawings: each action should use the desktop's themed icon where a standard one exists and fall back to our own artwork otherwise. The same application icon should appear on every window. The program should look native on Linux desktops and still look complete when no icon theme is installed.

Today this file paints icons at runtime with QPainter. ServoIcon fills a 24×24 transparent pixmap and draws a circle. The circle is green when the image is 29, red when it is 27, and grey for 28 and everything else. Over the circle it writes "ON" or "OFF" in 8-pixel bold text. LetterIcon draws a rounded rectangle in a given colour with two or three white letters, and the main form uses it for the clipboard actions. Nothing else gets an icon from here. The application icon is assembled in main from QIcon::fromTheme(DesktopId) with a fallback to ApplicationIconFiles, so the screenshot program, which has its own main, never sets one. Painted letters don't scale, ignore the theme, and read poorly.

My plan is to ship SVG drawings as a Qt resource and look them up by name. I'll move ApplicationIcon into this file so both mains and TMainForm can share it, returning ":/icons/orbiqa.svg". OwnIcon(name) maps to ":/icons/actions/<name>.svg". ActionIcon(actionName) consults a static std::map from action object names (FileNew1, EditCut1, actStopAll, Cascade and so on) to a pair: an optional freedesktop theme name and our own drawing name. If a theme name exists and QIcon::hasThemeIcon confirms it, I return the themed icon; otherwise our SVG. Names missing from the map return a null QIcon, so callers can leave such actions iconless. The map is keyed by action name rather than each call site calling setIcon, which keeps the lookup in one place. That is why the clipboard calls in TMainForm drop their setIcon(LetterIcon(...)) chains. Presumably MakeAction or BuildToolBar then applies ActionIcon by name, and I still need to wire that up in the main form.

I considered keeping the painter and just improving the drawing. SVG resources scale to any DPI, and designers can edit them without touching C++, so they win. I considered going theme-first everywhere, but domain actions like stations, sequencer or stop have no standard freedesktop name. Those entries carry nullptr and always use our own drawing. ServoIcon keeps its integer contract: 27 maps to servo-off-lit, 28 to servo-on, 29 to servo-on-lit, and any other value to servo-off. That preserves the old fallback behaviour for unexpected values.

One edge case is resource registration. If the resources are compiled into a static library, the linker can drop the initializer, and the ":/" paths resolve to nothing. So I'll call Q_INIT_RESOURCE(icons) once, through a function-local static in the shared Resource helper. Q_INIT_RESOURCE has to be invoked outside any namespace, which is why the wrapper function sits at file scope. The resource file must be named icons.qrc to match, and the build has to add it, which still needs a look. Another edge case: QIcon::hasThemeIcon depends on the platform theme, so icons on a bare system come from our fallback. That is the point.

Elsewhere, ToolIcons.h has to declare ApplicationIcon, OwnIcon and ActionIcon and drop LetterIcon. The old ApplicationIcon in main goes away, and both main and the screenshot tool call the shared one. TMainForm sets its window icon from it. I should grep for any remaining LetterIcon users before deleting it.

For tests, I want every entry in the map to resolve to a non-null icon whose own SVG file exists in the resource, checked with themes disabled. An unknown action name should return a null icon. ServoIcon should return non-null icons for 27, 28, 29 and an out-of-range value. ApplicationIcon should be non-null. The screenshot run then gives a visual check of the toolbar.